On network shares and FUSE mounts, a large rename run with tovana-cli is slow. It walks and renames one folder at a time, and every listing and rename waits out a round trip. Local disks are fine as they are. The command line should let the user set how many folders are renamed at once, from 1 to 256. It should also have an automatic default that stays at one on local disks and uses more on network and FUSE file systems. When the automatic choice picks more than one, the CLI should say so, and it should reject values that are out of range or not numbers.

The CLI builds a RenameOptions from its flags and hands it to the run. A LinesSink reports on stderr the things a run wants the user to know, such as the journals' folder being left alone. RenameOptions now has a Jobs field where 0 means "let the run choose", and RunSink has a JobsChosen hook that fires once per run, before the first row, when the automatic choice picks more than one worker because the folder is remote. The engine and the journal already handle the concurrency. What's missing is the command-line side: a way to set Jobs, and a way to hear about it.

I'll add `-j, --jobs` with CLI11's add_option, bound to a string that defaults to "auto", and parse it myself after parsing. I could bind it straight to an int with a range validator, but then "auto" would need its own sentinel, and CLI11's error text would not read like the CLI's other usage messages. A small JobsFromText helper maps "auto" to 0. Anything else goes through std::from_chars, and I accept the value only if the whole string is consumed and it falls between 1 and 256. That rejects "4x", "", "0", negative numbers and overflow. On failure main prints "--jobs: '%1' is neither a number from 1 to 256 nor auto" and returns kExitUsage, placed next to the existing mask check so it fails the same way. Passing 0 explicitly is rejected on purpose. Only the word "auto" asks the run to choose, which keeps 0 an internal meaning.

In LinesSink, JobsChosen clears the progress line first, as the other notes do, so the text doesn't land on top of a half-drawn counter. It then prints a note naming the folder and the count. The folder goes through ShownField and WithoutTrailingDelimiter, and an empty path is shown as ".", the same handling JournalsLeftAlone's neighbours probably get. The note goes to stderr so it never mixes into the rows, which matters for `-0` output. I should check whether the note should be held back under `--quiet`. The other notes don't seem to check it, so for now I'll stay consistent with them.

The help text needs an entry for `-j, --jobs N` that describes auto: 1 on local disks, and on network and FUSE file systems the value of kRemoteJobs, which is 16. The help hardcodes that number, so it has to be kept in step with the constant. The message strings go through `_()`, so translation catalogs will need the new entries.

Tests should pin down JobsFromText: "auto" gives 0, "1" and "256" are accepted, and "0", "257", "-1", "", " 4", "4 " and "abc" are rejected with the usage exit code. Another test should check that a sink given JobsChosen prints the note once, with "." for an empty path. Finally, an explicit `--jobs 1` should leave Jobs at 1 so the run never announces a choice.